Tooltips in the white look currently show as a pale yellow box with plain black text. The text crams the title and the explanation together, and the leading "*" marker is shown as-is. They should match the dark editor's look. That means a dark plate with a cyan rim and light text, with the title set apart from the explanation.

Right now the look-and-feel sets the tooltip background to 0xffffee8a and the outline and text to black. layoutTooltipText appends the whole text in one font and colour and balances the lines to 400 pixels. Tooltip strings are written as a title, a newline, then "*" and the explanation, so the star shows up and the title does not stand out. I'll add a static splitter that returns title and body. It strips the star and trims whitespace. Text with no newline becomes a title only. The title is drawn bold and one pixel taller, in a cyan accent. A half-height blank line separates it from the body. A title with no body keeps the plain text colour. I'll keep the colours as static members so the editor's tuner labels, which pop up like tooltips, can reuse the plate colour at full alpha. drawTooltip also needs to stroke the bubble outline, since the rim is only visible once it is drawn.

The colour-table test has to expect the new three tooltip values. A test for the splitter should cover: no newline; a body with and without the star; surrounding whitespace.